Two simulator tools, regsim (a simulated register) and regterm (a simulated bank card terminal), each carry their own copy of the same pseudo-terminal plumbing. Both copy the same main-program boilerplate too: usage handling, blocking SIGTERM and SIGINT, starting the server, printing the port path and waiting for a stop signal. The two copies can drift apart, and any fix has to be made twice. Both tools should share one implementation, and their command-line behaviour, exit codes and output should stay exactly as they are.

Today regsim's main parses options and prints kUsage to stderr with exit 2 on a parse failure, or to stdout with exit 0 for help. It then blocks SIGTERM and SIGINT with pthread_sigmask before the serving thread starts, so only sigwait sees them. It calls Start, reports "regsim: " plus StartError with exit 1, prints PortPath, flushes, sigwaits, calls Stop and returns 0. regterm does the same thing with "regterm: " as the prefix. Below that, each simulator class keeps its own Io struct with the master, slave and wake descriptors, its own thread, portPath_ and startError_, and its own Serve loop.

I'll pull the descriptor and thread handling into a shared PtyServer base that the simulators derive from. They will only react to bytes through OnBytes. regsim also needs IdleTimeoutMs and OnIdle so it can still give up on a stalled frame after kFrameIdleMs and NAK it. The two mains will use a UsageExit helper and a ServeUntilStopped helper. The ordering has to survive the move. Signals must be blocked before Start spawns the thread, so that blocking belongs inside ServeUntilStopped ahead of Start. The error prefix comes from the program name passed in. Because bytes now arrive in chunks, regterm needs a pending_ buffer for partial frames and regsim needs a reader plus a frameStart_ time. Tests should cover the usage exit codes and streams, that the port path is the first stdout line, a clean stop on SIGTERM, frames split across reads, and the idle NAK.